Passwords, user names and addresses that hold a closing brace, a semicolon or a quote do not reach the database driver intact. For FreeTDS every "}" in a value is doubled, but FreeTDS reads "}}" as two braces, so such a password comes out wrong. A semicolon can't be carried in a value at all, because each value ends at the next ";". Each value should reach the driver exactly as written, for both ODBC-style drivers and FreeTDS. Values quoted the OLE DB way should be understood. A value FreeTDS cannot represent must fail with a clear error, never turn into a different connection string.

Today OdbcConnectionString splits the system string at each ";" after the key's "=". It passes every value through Braced, which wraps the value in braces and doubles each "}". That is the ODBC rule, and the "SQL Server" family of drivers reads it back correctly. FreeTDS does not follow it. It ends a braced value at the first "};" and otherwise takes each brace as itself. So "p}w=1" becomes "p}}w=1" on the FreeTDS side. The parser also has no notion of quoting, so a password holding ";" is cut short and its tail is read as further keys.

I will give Braced a FreeTDS mode. In that mode it wraps the value without doubling anything and throws TDbException when the value holds "};". FreeTDS has no way to express that sequence, and passing it through would let one value add keys. For every value after the driver I will choose the mode once from IsFreeTds(driver). The driver name itself stays under the ODBC rule. On the reading side I will accept OLE DB quoting. A value that starts with " or ' runs to the matching quote, and a doubled quote inside stands for one quote. The entry then ends at the next ";" after the closing quote. An unclosed quote takes the rest of the string, Data Source included, so no address is set. I prefer this to inventing an escape of my own, because quoting is the form the system string is meant to carry.

Other parts have to follow. The header comment must describe the quoting and the FreeTDS rule. Whatever builds the system string from a login probably needs to quote names and passwords that hold ";", start with a quote, or have blanks at their ends. That builder still needs a look.

The tests should pin down several cases. A value ending in "}" stays single for FreeTDS and is doubled for "SQL Server". A quoted FreeTDS password that decodes to one holding "};" throws, and so does an address like "h};Port=1". Quoted values keep their semicolons and their inner quotes, in both quote styles. An unclosed quote yields empty fields and no Server entry.